Right-clicking the first or last navigation button does nothing useful today: it is treated like the previous and next buttons, whose neighbouring-group test does not fit these two buttons. I want a right-click on the first or last button to save the record being edited and show it again, staying at the same position. At either end of the view it should only give the usual "clunk" sound. This gives a quick way to commit and refresh the current record.

In ChgRec_MouseUp the right button only moves p for index 1 (walking back while hasKey holds and p is at least 2) or index 2 (walking forward up to ReportCount). For index 0 and 3, p stays at the current position and still reaches the same hasKey(p) test, which decides "still in the group, clunk". That test asks whether the group run was left, which means nothing for a button that does not step. The likely result is that these buttons clunk in every case, or act on an unrelated test. I will keep the group test only for the stepping buttons, using a flag for index 1 or 2. For the first and last buttons I will clunk only when p is 1 or v.ReportCount. Otherwise they go down the same path the group jump uses to save and show a record, here with p unchanged. That reuses the existing path rather than adding a separate refresh routine. The comment on ChgRec_MouseUp in the header needs the new behaviour spelled out.

The test table should cover both ends with both buttons in a grouped view (positions 1 and 7 with index 0 and 3, all clunking), a middle position with the first button (no clunk), and a view without a group key with the last button (no clunk). A second check should edit FName away from the ends and right-click the last button. It should confirm that the stored record holds the new name, the screen still shows it, and crusade.OrigRecord matches it, so the next edit compares against the saved values.